Reading values through the in-memory INI reader is slow on large files. Each ReadString call walks every line of the parsed document to find its section and key. A file near the size limit can hold over a million keys, so code that reads many values does quadratic work. Look-ups should cost about the same no matter how big the file is. Results must stay exactly as the file-backed reader gives them: the first section of a given name wins, the first line of a key within it wins, names match without regard to case, and values are unquoted the same way.

Right now TMemIniFile holds a Document built by parse() and hands each ReadString to readValue. That helper probably scans the document line by line to find the section and then the key. With many keys and many reads, every call pays for the whole file. The object is immutable and shared through a shared_ptr to a const Text, so I can do all the work once at construction.

My plan is for Text to keep the decoded string and build a two-level hash in one pass. The outer level maps case-folded section names to inner hashes, and each inner hash maps case-folded keys to QStringView slices of the kept text. Storing views instead of copies keeps memory close to the file size. The views stay valid because the string is a member that never changes. I could keep the Document and add an index of positions into it. That would tie me to its layout, though, and a direct hash is simpler. The catch is that the single pass has to match the existing semantics exactly. A repeated section header sets the current target to null, so the later copy's keys are ignored and the first section wins. Keys found before any section header are dropped. For a key that appears twice, insert only when the key isn't already present, so the first occurrence wins. Section and key names are trimmed, and the value is the trimmed text after the first '='. Keys without a value, and empty keys, need the same treatment readValue gives them. A key with no '=' maps to an empty view here, and I should check that this matches. A header with no closing bracket takes the rest of the line as its name, and that rule also needs checking against parse.

Lines split on '\n', and trimming removes a trailing '\r'. Comment lines start with ';'. I need to confirm that decode is the same routine parse uses, so the BOM and encoding are handled the same way. ReadString will case-fold both arguments, look them up, and pass the value through unquoted() as before. The only new include is QHash.

Tests should cover several cases against TIniFile: the same section repeated, the same key repeated, mixed-case names, keys before the first section, comments, CRLF endings, quoted values, a missing section or key returning the default, and a key with no '='.